When a regular-expression find pattern hits the matcher's work limit on a shape's text (for example "(a|aa)+$|END" against a long run of "a"), the replacement run quietly carries on. The drawing can then be saved with the texts before that shape replaced and the texts after it untouched, and the change observer and report show it as a normal success. The whole drawing should be left unchanged and unsaved. The user should get one failure report naming the file, page, shape and pattern, and nothing should be reported as changed. This applies to single pairs and to lists of sets alike.

Today `replaceIn` and `replaceInValue` call `match(findText, replacement, exact).apply(text)` and write back whatever comes out. Each value's change goes straight to `m_options.observer->changed(change)` as soon as it is made. Nothing checks whether the search reached the end of the text. When the matcher gives up partway, probably no match is reported past that point. The drawing is then edited and saved in a mixed state, and the observer has already heard about the earlier shapes.

I plan to route every application through one `applyMatch` helper that knows the place, the shape and the cell name. When the matcher stops short, the helper records a single failure with a precise description and sets `m_leftUnchanged`. After that, `replaceIn` and `replaceInValue` return at once, so later shapes are not even tried. To name the shape and page I keep `m_shape` set while a shape's text is being edited and `m_page` set in `enterPage`. Observer notifications are collected and only sent out by `tellChanges` once the drawing is finished, and only if it was not left unchanged. I prefer this to the simpler idea of treating a given-up search as "no match". That would keep the current behaviour and still save half a job. Backing out the edits already made inside the automation session is also harder than not saving. Closing without saving gives the same guarantee more cheaply.

Edge cases: the first shape is still edited in memory ("END"->"X"), but the file must not be written, so replacements are 0, `written` is false, and the file's bytes stay as they were. Shapes after the bad one are still locked and unlocked by the walk, but their text is never set. The same logic applies to the path filter, where an undecided include or exclude must not count as "no match". That is handled separately with a three-way take result.

The test should pin down the exact prompter report (the message text and its source line, which differs between the pair path and the sets path), the full automation transcript showing no save and no text change on shape 3, an unchanged file, one failure, zero replacements, and an observer that received nothing.